How the import recognises column headers is only tested indirectly, through a few sample files whose headers happen to use one spelling each. If a synonym or a spelling such as "STRASSE", "first_name", "Tel." or "Handy" stopped matching, or if an unrelated header began to match a field, no test would catch it. I want each accepted header spelling, and a few that must be rejected, checked on its own, including whether the row counts as a header row at all. The test file, and the files around it, should also be brought back in line with the project's formatter.

Today the import test drives whole files through the import window. Those files carry headers such as "Name;Vorname;Straße;PLZ/Ort;…", and the rows come out right when `spalten_erkennen` maps those headers to the right fields. That covers only the spellings the sample files happen to use. Variants such as " Nachname " with spaces around it, "Last Name", "first_name", "STRASSE", "Postleitzahl", "Wohnort", "Tel." and "Telefax" are exercised nowhere. A regression in the synonym table or in the normalisation would pass silently.

I'm adding a small data-driven test that calls `spalten_erkennen` and `ist_kopfzeile` directly, without building the window. Each row gives one header text and the expected target, as an `imp` enumerator cast to int, with -1 meaning "no field". The header row I feed is two cells: "Nr." followed by the candidate. The "Nr." cell matters. It is a plausible real-world first column that must not be taken for any field, and it puts the candidate at index 1. So the assertion also checks that the recognised column index is passed through, not just that something matched.

For every target from 0 up to `imp::zielanzahl`, the candidate's target must get column 1 and every other target must stay `nicht_uebernehmen`. Checking all targets, not just the expected one, pins down that a header claims exactly one field. "PLZ/Ort" must land on `plz_ort`, and "Wohnort" on `ort`, with neither leaking into the other. `ist_kopfzeile` must agree with that: it is true exactly when the candidate is recognised, because "Nr." alone should not make a row look like a header.

Two negative rows cover the edges I care about. "Mitgliedsnummer" is an ordinary unknown header and must map nowhere. "Stráße", with an accented a, must also map nowhere. The matching evidently trims surrounding spaces and ignores case, so "STRASSE" and " Nachname " hit. It also treats ß and ss as the same, since "STRASSE" is expected to map to `strasse`. But it should not fold arbitrary diacritics. Writing that down stops a future "helpful" normalisation from quietly widening what counts as a street column. If any of these expectations fails against the current matcher, that is a finding about the matcher, which I'd look at before adjusting the test.

The rest of the work is formatting. Several places in this file are out of step with the formatter. The long `QStringList` for `meier` is wrapped by hand. The `Spielertexte` initialisers in the data rows mix several fields per line. The `mouseClick` call, the `QCOMPARE` with the conditional message and the "Steuerzeichen" row are also aligned differently than the formatter wants. I run the formatter rather than hand-tune them, which in several places puts each element of a broken braced list on its own line and regroups the stream operators. The neighbouring files drift the same way: the benchmark, the CSV reader test, the export test and the import window sources. They get the same treatment, so the tree stays consistent and the next real change does not carry unrelated reflow. None of that reformatting may change behaviour. The string literals split across lines, such as "Stra\xDF" followed by "e;Ort…", are adjacent literals and concatenate to the same bytes.

For the test itself, the essential points are these. Each synonym maps to its one target at the given column index, and every other target stays unset. `ist_kopfzeile` follows recognition exactly. Unknown headers and accented lookalikes stay unrecognised. The existing file-based cases should pass unchanged after the reformat, which confirms that the reflow altered only whitespace.